The curves window's floor-limit overlay always works from the room temperature and the mean-floor-temperature limit. For the EN 1264 categories (residential, bathroom, peripheral), the floor should instead be judged by the EN 1264-2 limit curve. The chart should show that limit and its allowed output correctly, consistent with the report.

Today updateOverlays takes floorTempLimit(limits.category) as the floor limit. When set_.grid.roomTemp is finite, it computes limitOutput with maxOutputForFloorLimit from that room temperature. That treats every category as a mean-floor-temperature limit. It is wrong for the EN rows, whose θ_F,max is judged against the limit curve q ≤ q_G, and the output then depends on the current input fields, not just the chart grid's room temperature. The report's chart has the same flaw. I want one source, floorOutputLimit(fields, category), returning the limit, the output and the basis. Both the window and the report can then use it instead of each repeating the rule.

Here I pass session_.currentFields(). I set overlays.limitCurve when the basis is LimitCurve, so the overlay can be drawn and labelled accordingly. I set limitOutput only when the returned output is finite, which covers missing inputs. Tests should pin that EN categories give the limit-curve basis and output, and that JGJ rows keep the mean-temperature basis, including the new long-stay limit.